The master's setpoint dialogs accept any text and send whatever value they get, even one the command type cannot carry, such as 1.5 for a normalised setpoint. The wanted behaviour is to refuse such a value, show why, and keep the dialog open. The "Time Synchronization" dialog also needs a clear rule for when its date and time pickers apply.

This header holds the dialogs' list logic without any user interface. It has helpers such as ScaleEnabled and StoredIoa, but nothing that reads a setpoint's text. I want a function that takes the tag type and the text and returns "" when the text is a number the command can carry, writing that number through a pointer. Otherwise it returns the message to show, and nothing is sent. In the source I parse with ParseDecimal and answer "Enter a number" on failure. The range check I delegate to CheckTagValue, which probably sits in the model's tag-range code. That keeps the limits in one place instead of a second table here. The value pointer may be null. This header then needs <string> and <string_view>.

For time synchronization, I name the two modes with constants, current time and custom time, and enable the pickers only for custom time. A table test should pin down the bounds: for type 10, "-1" and "0.5" are taken and "1.5" is refused; for type 11, "-32768" is taken.